A path step taken from atomic values, such as `(1, 2)/r` or `$a/@k` where `$a` is a number, quietly yields an empty result today, as if the value simply had no children. It should raise the type error XPTY0019, as the language requires. Otherwise bad queries look correct, and their results disagree with conforming processors.

Today evaluate_filter_path only rejects a head whose result kind is not XPATH_NODESET, and it fails with a generic "Path must start from nodes" message. A node set whose items include atomic values or functions still gets through, and each such item is passed over as having no children. That is why the join test expecting `//b[@k = $a/@k]` over `$a in (1, 2)` to give "" passes. I want to scan every item of the head, check is_item plus xpath_item_is_node, and fail with code XPTY0019 whenever any item is not a node. Checking only the first item would not do, because mixed sequences like `(/r/a, 1)/@n` must fail too.

An empty head has no items, so `(1, 2)[. > 5]/r` still yields nothing and `count(()/r)` still gives 0. The join table row now expects "ERROR". Tests should pin down the error inside exists, count, predicates, for-loops and XPath 1.0 mode. They should also check that `/r/a/1` still works, since the error is only for items before an axis step.